The test that a host carrying its own gSOAP code can run its service next to a library session also checks whether the Talix database is instantiated before and after it is created. Those checks have nothing to do with coexistence. The test should check only that both sides work.

Right now the test opens a CVLTDatabase on the test server and logs in as root. It then expects isTalixDatabaseInstantiated() to be false, calls createTalixDb(), and expects the same query to be true. After that it uploads a model and imports a solver. The test's name says what it guards: the host's own service and a library session both work. The two instantiation expectations check how the library reports database state, not whether two gSOAP users can share a process. So a change in that reporting would fail this test for the wrong reason. The suite is being trimmed toward one clear purpose per test, so I am dropping them.

I keep createTalixDb() with its zero result, because the upload and import that follow need the database. I am not replacing the query with anything else. The before-and-after behaviour of isTalixDatabaseInstantiated is probably covered by a library test, but I still need to check that. If it is not covered, the checks belong there, not here. What this test must still pin down is that open, login, create, upload and import all succeed while the host's own service keeps answering.